This benchmark program, which times a login and compares it against a bare UDP echo exchange, carries its own plumbing. It parses the --runs option by hand, starts the platform server and prints its error, launches itself with --echo and scrapes the "echo ready: <port>" line with a regular expression, and picks the best run with a local helper. Other benchmarks probably need the same pieces. I want this one to use a shared set of benchmark helpers so they all behave the same way. Its options, output and exit codes should stay as they are.

Today main() does several generic jobs inline. It finds "--runs" with indexOf and takes the next argument as a number, clamped to at least 1, with a default of 3. It calls server.start(seedPath, error) and prints the error to stderr on failure. It starts a copy of itself with "--echo", then polls its standard output with waitFor for up to 20000 ms until a QRegularExpression matches "echo ready: (\d+)", and takes the port from the capture. Finally, a local best() returns -1 if any run failed or there were no runs, and otherwise returns the minimum.

None of this is specific to the login measurement, so I'm moving it into a support header, benchtools.h, next to eventloop.h and serverprocess.h. There I'll provide intOption(args, name, default), startServer(server, seedPath), startReference(process, flag, readyText) returning a port, and bestRun(runs). I'm choosing a shared header over copy-pasting or tidying each benchmark separately because the readiness-line protocol and the "-1 means incomplete" rule have to match across benchmarks. Once the scraping moves out, the QRegularExpression include can go from this file. The bespoke echoServer stays here, and so does the rest of the file, including the "a run did not complete" check and the terminate/waitForFinished shutdown of the echo process.

The helpers need to keep the edge cases this file relies on. intOption must clamp to at least 1 the way the old code did, and fall back to the default when the flag is missing. startServer and startReference now report their own errors, so the caller just returns 1. startReference should print something like the old "the bare server did not start" message and return 0 on timeout. 0 works as the sentinel because a real bound port is never 0, and the caller tests echoPort == 0. bestRun must still treat an empty vector or any -1 entry as failure.

Tests for bestRun should cover three cases: an empty input, an input containing -1, and the normal minimum. For intOption, tests should check a missing flag, a value below 1 being clamped, and a missing value after the flag. After that, running the benchmark end to end should show the same output as before.